File dialogs break when given a filter string with more than one "Description|patterns" pair: only the first description reaches Qt, and a description that lists its patterns as "(*.mdb, *.accdb)" leaves Qt with a stray comma pattern. Callers also need an open dialog that accepts a typed name for a file that does not yet exist. Multi-pair filters should show every choice with working patterns.

Today ToQtFilter returns everything before the first '|', so "A (*.a, *.b)|*.a;*.b|B (*.b)|*.b" becomes "A (*.a, *.b)" and the B choice is lost. Worse, Qt reads the patterns from the trailing parentheses and splits them at blanks, so "*.a," ends up as a pattern with a comma and fails to match. I'll split on '|' and walk the parts in pairs. For each pair I strip the trailing parenthesised list from the description with a regular expression and append the pair's own patterns, with ';' turned into spaces and simplified. Then I join the pairs with ";;". A string without '|' passes through unchanged. A trailing unpaired description is dropped by the i + 1 < size bound. Tests should cover the single pair, several pairs, the comma-listed description and the no-bar case.

For typed-but-missing names, QFileDialog::getOpenFileName only allows existing files. So OpenFileAnyName builds a QFileDialog with AcceptOpen and AnyFile, and returns an empty string on cancel or no selection. In the interface it defaults to OpenFile, so other IFileDialogs implementations, probably test fakes, keep compiling. The header comment on ToQtFilter needs to describe the multi-pair form.